The regex-escaping helper used to build death-test match patterns is copied word for word into more than one test file. Test suites should share one definition. A fix to the escape set or its behaviour should then apply everywhere at once, and the copies should not drift apart.

This level test file has its own `escaped` function in an anonymous namespace, just above the `Miswired` parameterised tests. It walks the text and puts a backslash before each character in the set []().*+?|{}^$\, so that a condition message can be matched literally inside a death-test regex. The play-screen drawing tests hold a byte-identical copy. The two will drift as soon as someone changes one of them, for example to add a character that gtest's simple regex treats specially.

I'll move the helper into a shared support header in the `test_support` namespace and pull it in here with a using-declaration. That way the existing `escaped(...)` call sites in `Miswired` stay as they are. The local definition has to go, or the using-declaration will clash with it. The other test file needs the same change. The test build probably needs the support directory on its include path, so that is worth checking. The behaviour must not change: the `Miswired` and `BrokenModels` death tests should still match their messages exactly.